The connection-log tests drive the program by calling the watcher's poll handler directly after moving the fake clock forward. A hang-up is only simulated, through a hand-made timer that nudges the clock. The session clock never ticks at all while a session runs. As a result, the tests do not exercise the program as it really runs, with its timers firing through the event loop.

These tests should advance program time the way the other app tests are moving to. Logging behaviour would then be checked against realistic timer activity, not against hand-called handlers.

Right now the fixture's Poll() advances the clock one second and calls OnCheckTimerTimer directly. PollWhileTimePasses wraps that in a local QTimer that moves the clock by half a second per round, so that a hang-up's internal wait sees time pass. The log test also jumps 31 minutes with Clock.AdvanceMinutes. That jump skips every session tick, so the per-second session timer (Timer1) never runs in these tests. What the log records over a long session is therefore never seen together with a running session clock.

The fixture now has Second() and RunFor() built on RunEventLoopFor, which lets the program's own timers tick on the fake clock. I am switching this file over to them. Each Poll() becomes Second(), and PollWhileTimePasses() becomes a plain Second(), because a hang-up's wait now lets timers tick inside it without a local clockwork timer. The 31-minute jump becomes RunEventLoopFor(Clock, 31 * 60000, 1000), so the session timer fires each second along the way. I keep the explicit call with the 1000 ms step there rather than using RunFor, since that is how this test expresses the step. The QTimer include is no longer needed, so I drop it.

The expectations should hold unchanged. The session start line is still at 14:03:23, and the end line is still at 14:34:24, after 31 minutes and the one second that follows the hang-up. The log still has exactly six lines, and a second poll while disconnected still adds nothing. The blocked "Teuer" dial must still end in state -1 with an empty log. Refused and offline dials must still add no lines. I should check that each one-second step still lands the timestamps exactly where the old polls did.